Reading an HTTP response goes through two separate paths: the head comes off the socket by one route and the body by another, with plain connections handled apart from TLS ones. Bytes that arrive past the head have no shared place to live, so head and body reading cannot share what was received. A read-until-close body with a size limit also stops short of the limit, because a whole block that would cross it is refused. I want one buffered way of reading both head and body, for plain and TLS alike, and a limited body filled exactly up to the limit.

Today the fixture reads the head with socket.ReceiveHeaderBlock and then calls ReadBodyPlain on the raw QuillonSocket. ReceiveHeaderBlock has to stop exactly at the empty line and leave the rest queued in the kernel, which is why the socket tests check terminators sent in small pieces. On the body side, ReadUntilClose wraps the sink in LimitedOutput and pulls blocks of kReadUntilCloseBlock through ReceiveToOutput. LimitedOutput refuses any write that would take the sink past maxContentLength, so the last block is dropped entirely and the body ends somewhere between the limit minus one block and the limit. The old test admits this with a pair of bounds rather than an exact count.

The root issue is that there is no buffer owned by the connection. Every reader has to avoid over-reading, and anything pulled too far is lost. I am introducing a ByteStream that wraps the socket and holds received bytes until they are consumed. ReadResponseHead reads the head through it and ReadBody reads the body through it. Bytes past the head then simply stay in the stream for the body reader, and a reader can take exactly as many buffered bytes as it needs. That makes filling to the limit natural: copy up to the remaining allowance, then check whether more data is still waiting. I prefer this over keeping LimitedOutput and shrinking the read size near the limit. That would still leave head and body on separate footing, and TLS would still need its own copy of the logic. LimitedOutput, CountingSuspended and the old ReadUntilClose in the reader can go. The client's Connection class, which switched between socket and channel, also goes. Both probably get rebuilt around the stream.

In the test fixture, the stream member is declared after the socket so that it is built on a live socket. Wherever a case reused the connection it called socket.Close, and those become stream.close. Closing only the socket would leave stale buffered bytes from the previous response in the stream. Bytes arriving in the same read as the head are now the normal situation, not an exception. RequestHead still parses the head text out of the buffer it fills. result.reset() moves ahead of the head read because ReadResponseHead now takes the result and may record socket flags into it.

The edge case I need to rethink is the test where Content-Length is over the limit and must fail before consuming any body byte. It used to prove this with ReceiveSome on the socket. Now the first body bytes may already sit in the stream from the head read. So the test should look at stream.size() first, fill once if it is empty, expecting ByteStream::Fill::kData, and then check that the first held byte is 'x'.

The endless-body test should pin the new exact behaviour. The body length must equal 100000, the limit error must be logged, and the socket must end disconnected. The HEAD request case, the two abort cases (callback abort during a waiting read and during an endless read until close), and the bodyless-status and redirect-skip cases just switch to ReadBody over the stream. Their expectations stay as they are.

Outside this file, the socket tests for ReceiveHeaderBlock and ReceiveLine terminators lose their subject. The equivalent line and head splitting checks probably belong with the stream's own tests. The client's request loop still needs a look for anywhere it reads the head straight off the socket.